Labelling the lit parts of a thresholded camera frame still does full work on rows and 64-pixel words where nothing is above the level, and those make up most of a processed frame. Those dark rows and words should be passed over cheaply, so labelling costs roughly what the lit pixels cost. The components must come out exactly as a pixel-by-pixel labelling would find them. That includes runs that end at the last pixel of a word or start at the first pixel of one, runs on either side of a dark word, and rows beneath dark rows.

Today `thresholdRow` writes the bit words for a row and returns nothing. The labeller then runs `findRuns` over every word of every row, even when the row has nothing lit. `findRuns` finds run starts and ends per word. It uses `carry`, the last pixel of the previous word, and `nextBit`, the first pixel of the next word, so runs crossing a word boundary join up. On a mostly dark frame nearly all of this work finds nothing.

`thresholdRow` already builds each word in a register, so or-ing them into a running value is almost free. Returning that value tells the caller whether the row has anything lit. When it has nothing, I can record `m_rowStart[y + 1] = runs` and continue. The next row then sees an empty range above it. `lit[m_words] = 0` is still written before the skip, so the sentinel stays sound. Inside `findRuns`, a word equal to 0 can be skipped too. Probably this is cheaper than adding a separate pass to skip dark spans.

The boundary cases carry the risk. When a word is skipped, `carry` must be set to 0. Otherwise a run ending at bit 63 of the word before the dark one would leave a stale carry, and a run starting at bit 0 of the word after it would lose its start. A run ending at bit 63 just before a dark word reads `nextBit` as 0, which is correct. I also need to confirm that the index entries of skipped words really are never read. The comment I'd write claims it, so that still needs a look at the overlap code.

The test should compare against the pixel-by-pixel reference on a width of 250, which gives three full words and a partial one. It uses hand-placed runs: 60–63 then 128–130 with a dark word between, single pixels at 63/64 and at 127, a run ending at 249, and dark rows 1 and 4 between lit ones. A fully lit last row joins the lit pixels of the row above it. A `minSize` of 4 checks the size filter. Random seeds, where only about a third of the words hold any lit pixels, cover mixes that the hand-made runs miss.